The text helpers lack two things. Nothing reliably clears a string that held a password once it has been used. Old bytes can stay in the buffer past the current end, and a plain overwrite may be dropped by the compiler as a dead store. There is also no single integer reader that follows the platform's text-to-integer rules. Those rules allow leading spaces, a sign, decimal digits, or hexadecimal after "$", "0x", "0X", "x" or "X". An out-of-range value must be an error, not a wrapped number. Fixed-width database columns also need trailing spaces allowed. Both helpers need tests that pin this behaviour down.

The shared text helpers now cover searching, splitting, PluralForm, XorCipher and ColumnNumber, and their tests sit beside them. Nothing there wipes a secret or turns text into an integer. Callers that need a number from user input, an ini value or a database column probably each use their own conversion. Those probably differ in what they accept and in what happens on overflow. The login flow also keeps the typed password in an ordinary string after it has been checked.

For the wipe, clearing the string is not enough. If the string once held a long password and was then given a short value, the old tail still sits in the heap buffer beyond size(). So WipeText first resizes the string to its capacity, then calls explicit_bzero over all of it, then clears it. I use explicit_bzero rather than memset because the compiler may not treat it as a dead store and drop it. The test sets a long value and then a short one, and records data() and capacity(). After the wipe it checks that the string is empty, that data() still points at the same memory, and that every byte up to the recorded capacity is zero. The pointer check matters: if the resize reallocated, the zeroed memory would not be the buffer that held the secret.

For integers, I considered strtol and std::stoi but decided against both. strtol skips any whitespace, tabs included. Its base detection reads a leading 0 as octal, and it does not know "$". stoi throws, and it also accepts trailing junk unless I check the end position myself. Instead I write one private ParseInteger that takes the allowed minimum and maximum and gathers the magnitude as unsigned long long. That lets the most negative value of a type, such as "-2147483648" or LLONG_MIN, read without signed overflow. The limit is the size of the minimum for negative input and the maximum otherwise. Each digit is checked against it before it is added. TryStrToInt, TryStrToInt64 and StrToIntDef are thin wrappers over this parser, and a small options struct carries the trailing-blanks allowance.

The cases that need exact behaviour in the tests:
- Only spaces count as leading blanks, so "\t42" fails.
- "-0" is 0, and a leading zero in "007" stays decimal.
- A sign or prefix with no digits fails: "-", "+", "$", "0x".
- "- 5", "+-5", "4 2", "1.5", "1e3", "$1G" and "0b101" all fail. In "0b101" the 0 reads, then the "b" is left over.
- One past the range fails on each side, for int and for 64 bits, including "$80000000" and "$FFFFFFFFFFFFFFFF".
- A string_view holding "4" followed by a NUL must fail, because the length is the end of the text, not the first NUL.
- Trailing spaces are refused by default and allowed only with the option. Even then "   " fails for lack of digits, and "42 x" fails.

The tests use a table per width. For each row they check the boolean result and that the output stays at its sentinel on failure, and in the int table that StrToIntDef returns the default in exactly the failing cases. "2147483648" belongs in both tables: an error as an int, and a valid value in 64 bits. LLONG_MAX and LLONG_MIN in the 64-bit table need <climits> in the test file.

Beyond the tests, the header needs the declarations and a comment stating the rules. The function file needs <climits> and <cstring>. The login form probably has to call WipeText on the entered password once it has been checked, and its test expects that field to be empty afterwards. The existing ad-hoc conversions elsewhere still need a look, so they can move to this one reader.